The fuzz harness's "clean" inputs are supposed to be link packets in the form both ends actually send, but the tags it builds can hold blanks and bytes above 0x7F, which real tags never carry. Clean-input checks then exercise tags the ends would not produce, so a failure there may say nothing about real traffic. Tags in generated packets should be 1 to 16 bytes of printable ASCII with no blanks and no "!". The payload keeps its current byte range, and the header comment should state the tag rule.

Right now Packet runs every input byte through TextByte, which yields bytes from 0x20 upward, skipping 0x7F. The first 1 + size % 16 of them, capped at the text length, become the tag. The only tag fix-up is swapping "!" for "|". So a tag can include a space or any high byte. That matches the payload rule but not what a tag looks like, and the header comment lumps tag and payload together under one byte range.

I want to keep every fuzzer input usable and deterministic. Rejecting inputs with bad tags would waste coverage, so I'll map each tag byte onto the printable range instead. 0x21 plus the unsigned byte modulo 0x5E always lands in 0x21 to 0x7E. That leaves out the space, 0x7F and everything higher. A byte that lands on "!" still becomes "|", which is itself in range. The tag length rule stays as it is, so tags remain 1 to 16 bytes. The "#" fallback for empty text is already a valid tag, and the payload after the tag keeps the TextByte range. I'll also rewrite the header comment so it gives the tag and payload ranges separately.

I still need to check that whatever parses link packets in the project really accepts tags in this form. In particular, its length and character rules should line up with 16 printable bytes, and it should not rely on blanks. A test should pin down that every tag Packet builds is non-empty, at most 16 bytes, and free of space, "!" and bytes at or above 0x7F. It should also confirm that clean inputs still decode to exactly the packets sent, with nothing left pending.